When software rendering is switched on, the game can crash or misbehave at startup. Choosing the software renderer sets environment variables while the background loading thread may already be reading them (fontconfig does, for one). The choice should be settled before any other thread runs, so that starting in software mode is reliable.

Today `ChooseSoftwareRenderer` runs at the top of `CreateDisplay`, just before the platform is made. By then `Initialize` has probably already started the loading thread, which loads the game data and the menu's `SystemFont` while the window and GL context are being made. Off Windows, the function switches to Mesa's software rasteriser through environment variables. `setenv` is not safe against a `getenv` running at the same moment in another thread, and font lookup through fontconfig calls `getenv`. So the two can race, and the result is undefined. On Windows the choice is about which OpenGL32.dll gets loaded. That path is probably not part of this race, but moving the call there does no harm.

The fix is to run `ChooseSoftwareRenderer(settingsFolder_)` in `Initialize`, before the block that opens the game data and starts the thread, and to drop the call from `CreateDisplay`. It still runs before the first GL context exists, which is all the renderer choice needs. `settingsFolder_` must already be set at that point. I still need to check that nothing earlier in `Initialize` starts a thread. I'll also extend the comment to say why the call must come before the thread. A test should check that the environment is already set before the loading thread starts when software mode is on.